Several UDP test files each define their own local `Socket` fixture that acquires the socket library, opens a UDP socket, and closes and releases everything on teardown. The copies drift and must be fixed one by one. The tests should share a single socket fixture.

This test file defines an anonymous-namespace `Socket` struct. Its constructor calls `acquireSocketLibrary` and `openUdpSocket`. Its destructor calls `closeSocket` and `releaseSocketLibrary`, and `bound()` reads the local address through `localAddress`. Another test file has nearly the same struct, which also binds to 127.0.0.1 on port 0. I want one shared `TestSocket` in the platform test headers carrying the handle, the lifecycle and `bound()`. This file can then keep the name `Socket` as an alias, so none of its test bodies need to change.

I'm not folding the bind into the shared type. This file's sockets are not bound up front, so binding has to stay a per-file choice. The other file subclasses `TestSocket` and binds in its own constructor, filling `self` from `bound()`. The shared header must keep the same failure behaviour: `EXPECT_TRUE` on acquire and on `localAddress`. That way a setup failure still shows up as a test failure. The existing tests should pass unchanged.